When a user types something that is not a value into a grid cell editor, the row is accepted anyway. That can be an impossible date, a number outside its range or letters in a number field. The editor reads as Null, so the typed input is silently lost. The grid should refuse to accept such a row: it should stay in editing, focus the faulty field and show what is wrong. Separately, every grid shows alternating row colours unconditionally. That should be off by default, and a layout that wants it should be able to turn it on.

Today DoAccept takes the edited row as soon as it is editing and no edit event is running. It never asks whether an editor's text actually parsed. Our date and number fields turn bad text into Null. EditIntSpin will now also say why, through an inputError property. So the grid has the information but ignores it. I will add a checkEditors step at the top of DoAccept. It walks m_openEditors, reads each editor's "inputError" through a static InputError helper, and on a fault it focuses that editor, shows Prompt::Exclamation with the message and returns false. I use a property rather than a new interface because it keeps the grid ignorant of concrete editor types, just as the USER property already does for ReadEditor and WriteEditor.

A cell may already hold text that the editor cannot parse. Blocking on that would trap the user on a row they never touched. So I record each editor's "text" in a per-column m_loadText right after loading, both in beginEdit and in Set, which rewrites the editor. An error only counts when the current text differs from what was loaded. An empty editor means Null and is not a fault. AddColumn must grow m_loadText alongside m_readBack. DoAppend calls DoAccept first and must now bail out when the row is still editing. Otherwise it would append on top of a rejected edit.

The colour part is simple. The constructor will pass false to setAlternatingRowColors, and ColorRows and IsColorRows will expose the setting. Tests should pin several things down. A changed invalid text blocks accept and keeps editing with focus on the editor. Unchanged loaded text passes. Empty passes. DoAppend does not add a row after a refused accept. ColorRows toggles the view setting.